Replacing a window text with a new name, color and text should happen as one file rewrite. The old window text must be removed and the new one placed at the end of the file. If the write fails, the old window text should still be there, not lost.

Today `RewriteEntries` drops or replaces every entry matching a name and source in a single `StoreRewrite`. `AddWindowText` builds the entry lines and calls `AppendEntry`. A replacement made from those pieces is probably a delete followed by an add. That is two writes, so a failure between them loses the old text. I'll give `RewriteEntries` an optional appended entry that goes into the same pieces after the copied rest of the file, only when something matched. If that rest is non-empty and doesn't end in `\n` or `\r`, a CRLF has to go in first, or the new `[name]` line would be glued to the last line. The new `ReplaceWindowText` reuses that path. When the file is missing or no entry matched, it falls back to `AppendEntry`.

Only entries with source `kSourceWinText` are removed. A HYPER entry with the same name must survive. The test matches "NOTE" against "Note", so matching is probably case-insensitive. The test should pin down several things:
- the exact resulting bytes, with the old window text gone and the command entry kept;
- the inserted line end when the file's last line has none;
- the plain append when the old name is absent, checked by listing the window text names.